When a setup run ends on an unexpected error, the error box always carries the built-in caption, even when the package names its maker. Other boxes in the same run show the package's own caption. The crash box should show the same caption as the rest of the run.

Right now RunGuarded catches any std::exception that reaches the top. It clears the dialog owner and shows UserTextOf(e) with maker::MessageCaption(), a fixed caption from the wizard maker header. Elsewhere the setup program now gets its caption from the package's maker profile resource, and it falls back to built-in lines when that resource is missing or unreadable. So the last-resort box is the one place that still ignores the package. I don't want RunGuarded to read resources itself. It sits at the edge and should not decode a profile, because a failure there would happen inside the error handler. Instead the caller passes the caption in as a string, and the maker.h include goes away.

Every caller of RunGuarded now has to supply a caption. Those call sites still need a look. They should probably compute it the same way RunSetup does, before calling run. The header comment should say the box uses the maker's caption. A test should check that a thrown error shows exactly the caption that was passed in, and that the run returns 1.